Several test files each define their own temporary-directory helper: the daemon tests, the ship-option tests, the file-utility tests and the end-to-end harness. The copies have drifted. One never checks whether mkdtemp fails, one can throw while removing the directory, one restores permissions before cleanup, and they expose the path in different ways (a public field in one place, an accessor in others). Tests should share one tested way to make and clean up a scratch directory, so that fixes land in one place and every suite behaves the same way on failure and cleanup.

In the daemon test file, TempDir is a small struct with a public `path` string. Its constructor passes a template under the system temp directory to mkdtemp and stores the result without checking it for null. The destructor calls the throwing overload of remove_all, and an `operator/` joins a name onto the path. The ship test, the files test and the e2e harness each have their own class that throws when mkdtemp fails and removes with an error_code. The files version also chmods the directory back to 0700 before removal and offers `file()` and `names()`. The e2e one is declared in a header, with copying deleted and an `operator/`. Four copies drift, and the daemon one is the weakest.

I plan to move all of them onto one shared `radu::test_support::TempDir` in a support header, and have each file bring it in with a using-declaration so call sites keep the bare name. The shared class needs to cover what all callers use: a `path()` accessor, `operator/`, `file()`, `names()`, the chmod-before-remove step the files tests rely on, a throwing constructor, non-throwing cleanup, and no copying. I prefer this to keeping a public data member, because the other three already use an accessor. Each suite also used its own name prefix (radu-daemon, radu-ship, radu-files, radu-e2e). The shared type probably uses a single prefix, which only affects where scratch directories appear.

In the daemon tests, every `dir.path` becomes `dir.path()`. That covers `req.cwd` in both StartHandshake places and both `sweep_lifetimes` calls. The `dir / "name"` uses keep working through the shared `operator/`. The e2e source drops its out-of-line constructor and destructor, and its header swaps the class for the using-declaration. The build has to compile the support header's implementation, if there is one, into each test target, and that still needs checking.

Existing tests exercise the helper only indirectly. The files tests probably make directories unreadable, so cleanup after a chmod must still succeed. The daemon sweep test checks stop files inside the directory. A small direct test could pin down that the directory exists after construction, is gone after destruction even when made mode 000, and that `names()` lists exactly the created entries.